Each test fixture in the suite (the zytburnr tests, the second-EC tests, the fault matrix, the image tests) sets up its own throwaway directory. Each one also writes and reads its own files and decodes the bus trace into event strings by hand. The copies have drifted apart. Some name the directory after the test and the process id, others use a random template. Some create parent directories on write and some do not. Failure handling differs. I want one consistent behaviour across all fixtures for scratch files and decoded events, so they cannot drift further and new fixtures get it right by default.

In the zytburnr fixture, the constructor builds a directory name from the test suite and test name, replaces slashes, and appends getpid() so that other build configurations running the same test do not collide. It then wipes and creates that directory and points machine_.files() at it. The destructor removes it with the throwing form of remove_all. write_file and read_file go through raw ofstream and ifstream. file_exists checks the path directly. events() walks sim::decode_trace over the bus record and copies each event's text. The other fixtures repeat all of this with small differences: mkdtemp templates, an error_code on cleanup, ADD_FAILURE in two places and a thrown runtime_error in another, and create_directories on write in only one of them.

The fix is to put both concerns in test support. A ScratchDir object owns creation, cleanup, path(), write_bytes, read_bytes and exists. A decoded_events helper takes the bus and returns the event strings. Here, dir_ becomes a ScratchDir member and the constructor shrinks to setting the machine's directory from dir_.path(). The destructor goes away because the member cleans up after itself. The three file helpers forward to it, and events() iterates the returned strings by value, since it trims " after " and " [" off each one. I'd rather use a member object than a shared base class: the fixtures derive from different gtest bases (Test, TestWithParam), and ownership through a member keeps cleanup automatic.

Member order matters. machine_ is initialised after dir_ in the zytburnr fixture, and the constructor body reads dir_.path(), so the directory has to exist before the body runs. In the image test fixture, dir_ is currently declared after machine_, so I'll move it in front so the scratch directory outlives the machine that holds its path. I need to check that ScratchDir picks unique names in the way mkdtemp does, because the zytburnr fixture relied on the pid to survive concurrent runs of different configurations. The zytburn2 write_file created parent directories, so write_bytes should probably do that too, or that fixture loses a behaviour. The fault matrix still resizes files and lists the directory, so it needs path() as well.

The unistd.h and fstream includes leave this header, and trace_decoder gives way to the decoded_events header. filesystem and iterator stay in case other parts still use them. The existing tests are the check. They should pass unchanged, and events() must produce the same trimmed strings as before. Worth a separate look: two parallel runs of one test don't share a directory, and nothing is left in the temp directory after a fixture is destroyed.